When tapetor is started on Linux where no display can actually be reached (no running X server or Wayland compositor behind DISPLAY or WAYLAND_DISPLAY), Qt aborts the process instead of failing cleanly. It should exit with an error status and a single readable line on standard error. A platform chosen explicitly on the command line should still be left to Qt to judge.

Right now `main` constructs the `QApplication` as its very first step. When the platform plugin cannot connect, Qt aborts inside that constructor, so nothing after it can catch the failure or print a helpful message. The check therefore has to run before the application object exists. I am adding a static `RealServices::noDisplay(argc, argv)` that `main` calls first, returning 1 if it reports true. The Windows version simply returns false, since every Windows session has a desktop. On Linux, a `-platform` or `--platform` argument means I defer to Qt. Otherwise I ask `displayAnswers(DisplayEnvironment::current())`. If nothing answers, I print one line to stderr and return true.

Testing only whether the environment variables are set is not enough, because stale values would still lead to the abort. The probe has to check that something is actually listening. It should also honour a handed-over socket, and it should respect a requested platform such as "xcb", "wayland", a semicolon-separated list, "offscreen", or a name with options. A table-driven test should pin these down. It needs to cover an X display with no server behind it, a live Wayland socket given by name and by path, a stale Wayland name, a missing default wayland-0, and X requested when only Wayland is present.